When one module's song ends, the player can only start the next one afterwards, which leaves an audible gap between tracks. Playing a list of modules should run them back to back without a moment of silence, and the player should be able to tell which module is sounding.

The audio library interface today lets the player play, stop or free a module, but not queue one. When a song ends without repeat, the output falls silent and the player notices it through getPlayStatus(). Only then can it call playModule() on the next module, so there is always silence between tracks. Polling faster cannot close that gap, because the switch has to happen on the output side, in the period where the song ends. So I am adding queueModule() to name the module that follows on. PlayStatus also gets a module handle, so the player can see when the handover has happened and free the old module. Without that field, position 0 after a song end would be ambiguous.

The edge cases need defining. Queueing 0, or the module played last, drops the queue, and so do playModule() and freeing the queued module. After the handover nothing is queued. The song does not count as ended at the handover.

The implementations and the recording fake both need the new method. The fake's setSongEnded() should hand over to the queued module at position 0. A playback test should pin down that the queued module reaches position 1 with no ended flag and that the output has a single onset, which means there is no silence between the two modules.